Today the vector probe's math entry point has no way to say which lanes are live. As a result, tests cannot check how the masked power behaves. Lanes outside the mask hold arbitrary values, and they must not sway the per-half decision or change any live lane's result by even a bit. Tests need a way to show this.

Right now the probe's math function copies a and b (or zeros when b is null) into backend vectors. It then calls Backend::pow(x, y) with no mask. There is a test that shows the power rule is decided per half, so one odd lane can change how its whole half is computed. That is right for live lanes, but it should not happen for lanes that a real caller has masked off. The backend pow probably already has, or is getting, a mask overload, and the probe has no way to reach it. I'll add an optional active array, where null means every lane is on. I'll build the mask from an integer vector through toFloat and compare it against 0.5 rather than adding a new constructor. Exp and Log ignore the mask.

Every existing caller of probe().math has to pass nullptr for the new argument, including evaluate and the SSE lane-by-lane test. The new test turns off lane 1 and lane half+2 and fills them with odd bases: -0.5, -0.0, infinity and NaN. It also gives those lanes odd exponents, NaN and -3. It then checks that every live lane is bit-identical (memcmp) to a run with clean inputs, and that the inactive lanes come back as 1.